Two sample-world test suites each build their own list of every season race. One sorts it by day and the other does not, so its body-weight test re-sorts a copy. The suites should share one day-ordered list of all races, so tests that walk the season in order stay consistent without repeating the loop and sort.

In this suite, SetUpTestSuite builds `all` by hand. It walks `world.past` and then `world.races`, pushes a pointer to each race, and sorts the pointers by `day`. The texture suite's fixture walks the same two lists but never sorts. So its BodyWeightChangesOfEverySize test copies `all` into `byDay` and sorts that before it tracks each horse's last run. I will move this into a shared helper, `racesByDay`, declared in a small header `SampleRaces.h` that both test files include. Both fixtures then set `all = racesByDay(world)`, the body-weight test iterates `all` directly, and the member comment says the list runs by day.

The pointers point into `world`'s vectors, which are a static member, so they stay valid as long as `world` is not reassigned after the list is built. `std::sort` is not stable, and that matches the old behaviour: races on the same day may come in any order. Anything that depends on order within a day probably needs a look. The helper's header and source also need to go into the test build. The existing tests keep checking it, since the body-weight test depends on day order.